When a random battle begins on the map, the day/night clock is stopped outright. When the battle ends, the clock starts its minute over from zero. Every battle therefore throws away whatever part of the current game minute had already passed, so walking among enemies makes in-game time run slower than real map time. What is wanted is for a battle to hold the day clock where it stands. When the battle is over, the clock should carry on with what was left of its minute, so only time spent on the map counts toward the day.

Today StartBattle in the window turns the daynight timer off with SetEnabled(false). The existing battle test checks only that daynight and NPCWander are disabled during combat and enabled again afterwards. Enabling a timer starts a fresh count, so the minute that had partly run before the battle is lost. Example: after 45 s of walking, then a battle, the next minute tick comes a full minute after the battle ends instead of 15 s after.

The fix is for the battle to pause the day clock rather than disable it, and the resume should pick up the remaining count. The timer now gets Pause and Resume, which its own test covers. Enabling, disabling or a new interval forgets a paused count, so the existing re-enable after a battle has to go through Resume to keep the leftover count. That code lives elsewhere and still needs a look. A paused timer should also report not enabled, so the existing check that daynight is off during combat still holds. I keep NPCWander on plain disable, since nothing depends on its phase.

On the test side, the new encounter test needs the same setup as the existing one. I move that setup into a PlayAmongEnemies helper on EncounterWindowTest, so both tests read cleanly. The new test gives the player 10 HP, records DayTicks, and advances the virtual clock 45000 ms. It then scripts a roll of 0.5 and steps down with key 40, and asserts that combat started. Next it advances 100000 ms and checks that no minute passed during the battle. It ends the battle with key 32 on BattleScreen. Finally it checks that DayTicks is unchanged after 14999 ms and has gone up by exactly one after 1 ms more. That boundary pins down that the leftover 15 s is honoured exactly, neither restarted nor skipped. Both tests clear the random script at the end so they do not leak into later tests.